Port 101, the USB reader, can now really be opened, but two library calls still behave as if it never could. RwIF_RwActiveChk always answers 0 for a USB reader. RwIF_Close2 leaves the port marked current when its close reports an error, even if the port did get closed, and then the port cannot be reopened. The reader check should tell whether the reader is still attached, and a close that fails partway should still let the port be opened again.

RwIF_RwActiveChk reads DSR when the current port is a COM port. For anything else it returns 0, on the assumption that USB never opens. Now that OpenUsbPort claims a real reader, the USB case should ask TPORT_CONTROL::CheckUsbReaderPresent for the current port. It should answer 1 only when that gives kUsbStillListed, since any other value means the reader has gone. RwIF_Close2 resets the current port only when ClosePort returns kOk. A USB close can probably report failure after the port is already shut, for example when a reply wait doesn't end in time. The stale current port then blocks the next open.

Rather than trust the return code, I save the port number before closing. Afterwards I look the port up with FindPort and clear the current port if it is missing or no longer IsOpen. The caller still gets the error code unchanged. Tests should cover two things. First, a USB reader that vanishes makes the check return 0. Second, a close that reports failure but leaves the port shut still allows a reopen.